Mail that names no charset is decoded by a simple double-byte pair rule that cannot reliably tell Big5 from GB2312 or from Western text with accented letters, so bodies show up garbled. We want a way to judge which of a given set of code pages a byte string most likely is, with a stable, predictable answer when the evidence is weak or missing.

Today decodeNonMimeBody settles on IdentifyBytesCharset's pair counting, which only inspects whether bytes fall in lead and trail ranges. Big5 and GB2312 share most of those ranges, and a Western accent followed by a letter can pass for a pair, so the rule often has no grounds to choose. ICU's charset detector scores text statistically. I am adding a platform function that runs it, maps the names it reports (Big5, GB18030, windows-1252, ISO-8859-1, UTF-8) to code pages, and picks the best-scoring page among the caller's candidates. Restricting the choice to candidates lets the mail code offer just Big5, GB2312 and Western and keep its own pair rule for ties. I keep one detector per thread because opening it loads the recognisers.

Ties have to be deterministic: when nothing scores, as with empty input, code pages the detector never reports such as 437 and 866, or a four-byte Chinese string, the first candidate wins. An empty candidate list returns 0. The test pins the Big5, GB and Western picks, that a page outside the candidate list cannot win, UTF-8 detection, the four-byte tie in both orders, the unscored pages and the empty inputs.